The reader stress test in which the writer is killed and replaced only checks that readers stay clean, with no torn values, missing stable keys or errors. A reader that silently stays attached to the dead writer's table, or never picks up the new writer's entries, would still pass. The test should also show that every reader really follows the replacement writer and returns entries that the last writer published. Without that, the test cannot catch readers that go stale after a writer restart.

The writer child calls initialize on a FloodWriter, then numbers each write from sh->published plus one and stores the version back into published once the write returns. Readers count hits and check soundness against published. Nothing records which versions a reader actually got back. So in AWriterKilledAndReplacedIsFollowedCleanly, a reader stuck on the old mapping passes expectClean as long as what it reads is sound.

I need two facts in shared memory. The first is the published version at the moment the current writer attached. I store published into a new writerStart field right after initialize. Each new writer overwrites it, so at the end it holds the last writer's starting point. The second is, per reader, the highest version any lookup returned. On a hit, the lookup path already has v, and floodListId_ carries the version it was written with. I raise a newestSeen counter to that value with a compare-exchange loop, because the counter is atomic in shared memory and only moves up.

Recording versions works better than counting reattaches. The reattaches counter exists, but a reattach does not prove the reader then read new data. Comparing against writerStart does. Every write by the last writer carries a version above the published value it started from, so seeing a strictly greater version shows the reader read that writer's entries. The check is EXPECT_GT of each reader's newestSeen over writerStart, naming the reader index in the message. One edge case: if the last writer published nothing before the stop, the check would fail. I expect the test to run long enough for that not to happen, but it is worth a look.